The CPU workload benchmark reports figures only for the last measured call. That is not enough to compare against an instruction-count profile of the whole program, such as one from callgrind, which counts every instruction executed across all calls, settling included. The benchmark should also print the total number of emulated instructions run by every call, so the profile has a matching divisor.

Today BM_CpuWorkload keeps its per-call figures in g_last, and main prints rates derived from g_last.cycles, g_last.instructions and g_last.rounds. The settle loop after the measured run calls run_slice up to kSettleSlices times until ZOLM_WORKLOAD_RESULT changes. Those instructions never reach any reported number, and neither do the instructions from earlier benchmark iterations or warmup calls. A profile of the whole process still pays for all of them, so dividing its cost by g_last.instructions overstates the per-instruction cost.

I add a global accumulator, g_all_instructions, right after g_last. Into it I add the measured `instructions` plus whatever take_opcode_counts returns for the settling. I am inferring that take_opcode_counts drains the count of instructions executed since the last take. That needs a check, because otherwise the settle work is counted twice or missed. main then prints the total on its own line next to the existing summary, which I leave as it is. A reasonable test runs one call and checks that the total is at least g_last.instructions.